The pet window cannot be driven through the game interfaces. A carried pet object exposes only its equipment, its info record and its battle skills. The window also needs the pet's id, name, carried index, kind, the type's flag, skill count, show and type records, a way to store an updated show record, a validity check, and a way to fill a chat link from the pet. Items only say yes or no to "pet usable", and bags cannot report how many of an item type they hold. Both are needed to decide which feed and medicine items to offer and how many remain. This should be added so the pet window logic can be written and tested against the interfaces.

Today IPet has GetItem, GetEquipItem, GetInfo and GetBattleSkill, and nothing else. IItem has a narrow IsPetUsable flag next to the quick-use kind and order. IBag can find item positions but has no total count. The pet window logic needs more than this. It needs the pet's identity and name, its index among carried pets, a kind, the type's flag, its skill count, and its STRU_PET_SHOW_INFO and STRU_PET_TYPE_INFO records. It also needs to write the show record back and to fill a STRU_CHAT_CONTENT when the player links the pet in chat.

The show record struct currently lives privately in the chat-link code. I'll move it into a shared pet header and include that header here, so that IPet can return pointers to it. STRU_CHAT_CONTENT is only passed through a pointer, so a forward declaration is enough. For the new IPet methods I'll give harmless defaults (-1 ids, an empty name, null records, false validity, a no-op setter and fill) instead of making them pure virtual. That way the existing pet item views used by the head bars keep compiling unchanged, and only the carried-pet implementation overrides them.

For items, I'd rather generalise than add another boolean. IsUsableOn(targetKind), with 1 meaning a pet, replaces IsPetUsable, and GetRemainCount gives the uses left. The comment on the quick-use methods has to point to IsUsableOn(1). Every caller and override of IsPetUsable must switch over, including the sim item object, which now answers true only for target kind 1 with the record's pet flag. It is worth grepping for any other caller of IsPetUsable. IBag::CountItems sums stack counts of one type id and defaults to 0, so existing bag views stay valid.

The edge cases are an out-of-range carried index, which should give null records and an id of -1 instead of crashing, and a pet without a show record yet, which should give a null GetShowInfo. The hero's GetPet should try carried pets first and fall back to the existing item views. Tests should pin down these points. IsUsableOn returns false for any kind other than 1. CountItems adds counts across several stacks of one bag and ignores other bags and types. SetShowInfo and FillContent are recorded with the pet's id. Two pet objects at different indexes can be held at the same time.